The bass boost and bass cut peak filter is set up separately in three places: the plugin's audio processor, the benchmark, and this test helper's Processor. Each copy repeats the same 120 Hz, Q 0.5 settings. They can drift apart, and tests could then pass against a filter the plugin no longer uses. There should be one shared definition.

Right now Processor has a public static `peak(gainDb)` that fills in a Biquad with a fixed 48000 rate, type 6, 120 Hz and Q 0.5, then calls Update. The plugin processor has its own `setUpBassFilter` with a `BiquadPeak` constant, and the benchmark has `peakFilter`. All three encode the same tone filter. The plugin version already takes the sample rate as a parameter, and the other two hardcode it. I'll put one builder, `bassPeakFilter(sampleRate, gainDb)`, next to Biquad in ferrowick and declare it in the header. I'll take the sample rate as an argument, not the fixed-rate form that `peak` suggests, so that the plugin's boost filter can keep following `sampleRate`.

Here I pass 48000.0f explicitly to match what `peak` did, so the coefficients stay the same. The new function starts from a default Biquad, just as `peak` did, so its state begins at zero. That also matches the old plugin helper, which reset the filter first. One thing a test should pin down is that the shared builder gives the same coefficients as the old inline setup at 48 kHz for both +3 and −3 dB.